In the lookup combo box's popup, the user can open the search line and type to narrow the list. Pressing Enter there does not choose anything, so they still have to reach for the mouse or arrow down into the list. Enter should take the highlighted row, or else the first row the search leaves. Down should move into the narrowed list. Keyboard-only data entry depends on this.

Today the eventFilter on LookupComboBox only handles Return/Enter when it comes from the list view: it calls choose(m_view->currentIndex()) and consumes the event. Key presses on m_search fall through to QComboBox::eventFilter. So typing "电" narrows m_filter, but Enter does nothing useful, and Down does not move focus into the list. I will handle both keys for watched == m_search in the same branch. Enter takes m_view's current index if there is one. If not, it takes m_filter->index(0, m_displayColumn), meaning the first row left after filtering, in the display column, as the view uses. choose() probably already emits keyChosen, sets the text and hides the popup, so I can reuse it rather than copy that logic. Down selects that same first row when nothing is current, then moves focus to m_view so the existing list handling takes over. One edge case is a search that leaves no rows. Then index(0, …) is invalid, and I need to check that choose() ignores invalid indexes instead of choosing a blank entry.

The test builds three rows, two of them containing "五金". It opens the popup, clicks findButton and sets the search text to "电", which leaves only row 2. It then sends a Return key press to the line edit. It should check that exactly one keyChosen fires with "2", that currentText becomes "电器", and that the popup closes.